When a second launch asks an existing instance something over the local socket, the question can stall for the full reply timeout even though the outcome is already settled, for example when the connection is refused at once or the answer arrives early. The ask should return as soon as it has a result, so launches are not needlessly delayed.

`CSingleInstance::ask` sets up a `QEventLoop` with a `kReplyTimeoutMs` single-shot quit. It connects `connected`, `readyRead` and `errorOccurred` to handlers that quit the loop, then calls `connectToServer` and `loop.exec()`. With a local socket the connection can be made or refused synchronously inside `connectToServer`. In that case the handlers call `loop.quit()` before the loop is running. That quit is lost, and `exec()` then sits until the timer fires. So a refused or untrusted peer costs the whole timeout, and so can a reply that is already complete.

I plan to record that the exchange has ended in a local flag, set by a small lambda that also quits the loop. Every socket handler that used to call `loop.quit()` will go through it: the untrusted peer, a full line being readable, and a socket error. I then enter `exec()` only if the flag is still unset. I prefer this to queued connections or deferring `connectToServer` with a zero timer, because it leaves the ordering as it is and only closes the race.

The answer is still taken only when `believed` is true and `canReadLine()` holds. A test should cover two cases: a refused or missing server, and a server that answers at once. In both, `ask` should return well before the timeout.